When a remote element's check fails and its error box is left unanswered, the periodic check timer keeps firing inside that box's event loop. Each new pass checks the same element again and opens another box on top, so boxes pile up for as long as the user is away. A user should see at most one failure box per element at a time. Other elements that fail should still get their own box, and once the boxes are answered the checking should carry on normally.

Right now TakeRemoteAnswer handles any answer that is neither Found nor, in existence and destruction modes, a counted absence as a failure. It shows the probe's own message, if there is one, and then the connection error box through context.boxes. Those boxes are modal, so a timer pass can start while one is still on screen. That pass probes the same element, gets the same failure and opens a second box. Nothing records that a box for this element is already waiting.

My plan is to keep a set of element pointers in CheckContext, elementsWithOpenBox, that holds each element whose failure box is on screen. The failure branch then runs only when the element is not in the set. A small RAII guard, OpenBoxMark, adds the element before the boxes are shown and removes it when the scope ends, including on an early return or an exception. I prefer this to stopping the timer while a box is up, because the timer should still check other elements. One element's open box should not hide another element's failure. The set is keyed per element and not by a single flag for the same reason. A nested pass for a marked element still takes the probe's answer and simply stays silent.

A test should run a real FTP server that refuses the login and an HTTP element pointed at a closed port, both permanent, with the minute timer firing inside the first box's loop. It should assert that at most one box per element is open at any moment, that the HTTP element's box still appears, and that every pass unwinds once the boxes are answered.